The Octave and MEX frame readers each decode a frame into the record's pixmap and then convert it into the height × width × 3 output themselves. That per-reader step keeps the two readers from sharing any faster way of producing the planes, such as converting rows while the frame is still being decompressed. Both readers should get their planes from one common routine, with errors still reported through errMessage.

Today `read_into` loops over the requested frames. For each one it calls `r->readFrameFromVideoFile(first + i)`, raises `r->errMessage` as an Octave error on failure, and then calls `vid_pixmap_to_planes` on `r->pixmap` to write that frame's `pixmap_size` elements into the output. The MEX reader does the same in two branches, one for double and one for uint8. The layout header now provides `vid_pixmap_rows_to_planes` for disjoint row ranges, so that threads can each fill their own rows. Decompression can also report finished byte ranges through a `VidExpandedBytes` notify. A shared `vid_read_frame_planes(r, index, out)` can hide whether the conversion runs after the read or overlaps with it. Each reader then keeps only its own error path, and the Octave reader no longer needs `vid_image_layout.h` directly.

The routine must be templated on the element type, because this module uses it for both `octave_uint8`-backed and double storage. It must return false, leaving the message in `errMessage`, so that `error("%s", ...)` still fires. Tests should pin down that row ranges write only their own rows and that notified byte ranges are final and tile the output.